Once a form window is built, its drawing surfaces cannot change zoom, so the window cannot be rescaled. Every repaint also does more work than it needs to. The whole sunken frame and the canvas background are filled before the cached drawing is copied on top. Fonts are rebuilt for each text op, and pictures only come at one size. What is wanted is a canvas that follows the window's zoom and draws pictures sharply at the new size. Repaints should stay cheap and be skipped when nothing visible has changed.

Right now the painter's zoom_ is fixed when it is constructed. The drawing cache is invalidated only when the drawing version, the device pixel ratio or the visible size changes. The pictures_ cache is keyed by path alone, so a picture has one pixmap whatever size it is drawn at. Each text op builds a fresh QFont through qtFont. The surface widget fills its whole rect with white and the inner area with BackColor, and then the painter copies a transparent cache over that. I am adding a setZoom that invalidates cachedVersion_ and clears pictures_ and the new fonts_ hash. The picture lookup will also take the target device-pixel size, so a PNG is used at its natural size and the SVG source is re-rendered at any other size. This costs one re-rasterise per zoom step instead of blurry scaling.

The background becomes an optional QColor that fills the cache, so an opaque repaint is one copy. When it is invalid the cache stays transparent. An empty drawing must still fill the background directly, because nothing else paints it. For skipping repaints I add a fingerprint that hashes the drawing version with the visible objects' positions and label captions. Tests should check that setZoom drops the caches, that the fingerprint changes when an object moves, when its visibility toggles or when a caption changes, and that it stays stable otherwise.